When a mail check fails to log on, the character stays silent and the status bar gives no reason. The user can't tell a refused certificate from a wrong password. They also can't trust a server's own certificate, or allow plain-text log-on for one server on purpose. A check that is called off, or whose connection dies, should end cleanly. The status bar should say what happened.

Today MailAccount carries only server, user and password, and MailCheckResult reports only whether the log-on worked, the count and how many messages were read. The mailbox now takes the user's per-server choices: a trusted certificate fingerprint and whether plain log-on is allowed. It can also report why it stopped, whether it encrypted, and which certificate it was shown. So the account has to carry a MailSecurity and the result has to pass the rest back. That means including Mailbox.h here instead of forward-declaring Mailbox, since MailSecurity and MailProblem are held by value. The result also keeps the server text it checked, so the options window can store a trusted fingerprint against that exact server rather than whatever the box now holds. I default `encrypted` to true so a result that never logs on doesn't read as plain text.

CheckMail's behaviour widens. Once the mailbox reports it can read no more, the remaining messages are skipped rather than each one tried. A cancelled check has the character say nothing further. mailCheckStatus builds its text from parts in MailTexts.h. Tests using the fake mailbox should pin down several things: the security passed to setSecurity matches the account's, and problem and certificate are copied from a failed log-on. A cancel mid-check should stop speech. When the mailbox stops short, no more fetches should be attempted.